The headers and sources in the tags code put project includes such as "sortbeam/tags/rule_format.h" above the standard and third-party ones, and long declarations are wrapped by hand. This clashes with the formatting the rest of the project wants. Bring these files into line so that formatter runs leave no churn.

In this header the project include "sortbeam/tags/rule_format.h" sits right after #pragma once, above the standard headers <cstdint>, <optional>, <string>, <string_view> and <vector>. The findMatchingRules declaration also aligns every parameter under the opening parenthesis, one per line. The sibling JSON header and the fuzz-style source have the same include order, and in the JSON header blank lines split nlohmann/json from the standard headers. So this is style, not behaviour: the wanted layout puts system and third-party headers first and project headers last in their own block, and wraps long signatures the way the formatter would.

I reorder the includes and rewrap findMatchingRules so the break comes after the opening parenthesis, with the parameters packed across continuation lines. The name, parameter types and order, and the [[nodiscard]] stay the same, so no caller changes. The one risk is that rule_format.h relies on something earlier in the file, but it is now included after the standard headers, not before, so its own dependencies are no harder to meet than they were. A clean build plus a formatter check that reports no diff pin this down. Other files in the tags area probably need the same pass and still need a look.